The translated column titles for the missed-calls grid are built inside the missed-calls code itself, so the user-visible result wording is scattered across several analysis files. I want all result header text to come from one shared place. Then wording and translations stay consistent and easy to maintain.

Today the missed-calls source defines its own missedCallsHeader(), which calls QCoreApplication::translate in the "AnalysisRun" context for the six titles: Call ID, Date, Time, Rings, Caller, Dialed. The MissedCalls constructor uses it to seed m_entries, and list(bool) uses it again to start the returned GridTable. The results file does the same kind of thing with its own tr() helper for detailsHeader(). Each file building its own translated strings means wording can drift between the missed and details headers, which share titles.

I'll call a shared ResultWords::missedHeader() instead and drop the local function and the QCoreApplication include. I'm keeping the header a function rather than a cached list, so translations still resolve at call time. That header needs to return the same six titles in the same order and keep the "AnalysisRun" context, or existing translations break. Tests should check that the header row of the missed grid still matches those six titles, both from construction and from list().